Letting a ProcessWatch go currently expands its whole teardown inline at every place a watch is destroyed. Separately, the -all closing summary copies the per-process records into a second, identical struct before printing. Both should be single, shared paths.

Today ProcessWatch's constructor sits in the header, and its destructor is implicit. Every site that destroys a watch therefore inlines the teardown of all its members, including the series and the stop signal. I want destruction to be one call wherever it happens, so I declare the destructor in the header and default it in the source file. I move the constructor there as well, unchanged: ownBudget gets seriesLimit, and series binds to runBudget when it is non-null and to ownBudget otherwise. Copying and assignment stay deleted. Behaviour should not change, so a test only needs to pin the budget choice: a shared run budget when one is given, the watch's own otherwise.

While I am at it, RunState keeps WatchRecord, a struct that duplicates ProcessDumps field for field. PrintWatchSummary copies records into a ProcessDumps vector only to call EveryInstanceLine. I store ProcessDumps directly and pass run.records as it is. Record then updates dumps instead of filesWritten, and I comment that field as the count of files written.